The Unicode text helpers don't follow the formatting the rest of the codebase is moving to. The include block is split by a blank line, and wrapped arguments in `to_upper` align under the opening parenthesis. Please bring the file in line so style is uniform and reformatting stops showing up as noise in reviews.

Today the file puts a blank line between the ICU headers and the standard `<vector>` include. In `to_upper`, both `u_strToUpper` calls wrap their trailing arguments in a column aligned under the opening parenthesis. Other files are being brought to one convention in step with this: a single include block with no blank-line grouping, and continuation lines at a fixed extra indent rather than aligned to the bracket. This file should match. Re-running the formatter with the updated settings, probably, is better than hand-editing. Hand-editing would drift again the next time someone formats the file.

This is whitespace only. The arguments, the `""` locale and `&status`, the overflow retry that resizes `upper` to `length`, and the `U_FAILURE` fallback that returns the original text all stay as they are. Behaviour cannot change, so no new test is needed. The existing tests that cover upper-casing, including the overflow path, should pass unchanged, and a plain rebuild confirms nothing else moved.